The key database browser binds one command table for both editions. The handheld's menus reuse some of the desktop's command numbers for other purposes: its letter-group commands share numbers with the desktop's Exit and Visit Web Site, and other numbers overlap as well. Which handler a handheld tap reaches therefore depends on binding order, not on what the handheld means. Visit Web Site on the desktop still only reports that it is not available yet. Each edition should handle only its own meanings, the desktop's web-site command should open the maker's site, and bare command numbers should give way to readable names.

Today BindHandlers registers every command the dialog knows, from the keypad and tree notifications down to exit, web site, video, compose SD memory and favorite blank maker. If the dialog runs handheld, BindHandheldHandlers then registers its own handlers on top. Several numbers collide. 32885 is the desktop's exit and the handheld's IJKL letter group, 32887 is the desktop's web site and the handheld's QRST, and 32892 is the desktop's edit dimple key and the handheld's preview. 32899 is the desktop's favorite blank maker, while the handheld uses it to refill the list with every letter. IDC_JUMP1..IDC_JUMP_ALL and 32846 are bound by both. So the result on a handheld depends on whether a later OnCommand replaces an earlier one, which I would rather not rely on. The desktop also still carries a "later" lambda for 32887 that shows NotYetAvailableText.

I will split the table into two parts. BindHandlers keeps what both editions mean the same way: the keypad, cut and preview buttons, copy/paste, edit and new key, folders, delete, model and COM port ranges, clamp origin, the menu buttons, decode, save to machine, bitting from code, and the key page buttons. Everything whose number the handheld reuses or does not have goes into a new BindDesktopHandlers, called only in the non-handheld branch. That covers the jump range, the no-op input bitting, depth calibration, show all, matching keys, search, the search tree, save to SD, exit, web site, video, the dimple key pair, compose SD memory, favorite blank maker and the key info pane. I considered unbinding or overriding per command on the handheld, but that keeps the hidden ordering dependency. Guarding each desktop binding with IsHandheld would scatter the same test across many lines.

The numbers become named enumerators in the dialog header. They are grouped as shared, desktop and handheld, and duplicate values are allowed where the editions disagree, for example ID_EDIT_DIMPLE_KEY and ID_PREVIEW_KEY are both 32892. The context menu switch, OnMachineModel's offset, OnUpdateMachineModel's check, the keyOpened post of input bitting, and OnInitDialog's post of favorite blank maker all switch to the names. The handheld file uses them too, including ID_LETTERS_ABCD as the base for its jump range. ID_FAVORITE_BLANK_MAKER is an edge case. OnInitDialog posts it in both editions when the profile's "Set" flag is 0. On the desktop that opens the blank-maker dialog, and on the handheld it lands on the refill handler. That matches the handheld's own binding and does not change by binding per edition.

With the placeholder gone, NotYetAvailable and NotYetAvailableText go away, along with the messagetexts include. OnVisitWebSite becomes a static member that asks the current Launcher to open the document named by string resource 207. That needs framework/resource.h for LoadString and framework/seams.h, probably for the launcher seam. Since it is static, its lambda captures nothing.

Two smaller adjustments ride along. The bitting slot now calls ShowBitting, and on the handheld the info-line slot calls FitHandheldInfoLine, so both still need definitions. I also include the decode wait window header, which the header forward-declares. Whether that member is used here still needs a look.

The test that sent 32887 and expected the not-available prompt no longer holds. Instead a test should walk the table on the desktop with a key open and pin what each number does. That covers the dialog it opens or the message box it shows, the bitting or cut it leaves, and the settings it writes for model and port. It should also check that the web-site command asks the launcher to open the maker's site. The existing check that every table entry has a handler still applies.